Reading and writing dBASE tables is slower than it should be on large files. Every numeric field goes through a general text-to-number conversion, every date field is formatted through printf-style formatting, and every text field is copied into a temporary string before it is written. These costs are paid once per field per record. I want number decoding, date encoding and text encoding to cost less, with exactly the same results as now. Every number must read bit-for-bit as it does today, and invalid fields must still be reported the same way.

For a numeric field, decodeField in DbaseStorage trims the text and hands it to std::from_chars. If the parse fails, leaves characters unconsumed or gives a non-finite value, it reports "number". from_chars is correctly rounded and handles every form, including exponents. But nearly all stored numbers are plain decimals like "-123.45", and the general path is wasted on them. The write side has the same kind of overhead. encodeField copies a Text value into a std::string just to memcpy it, and it builds YYYYMMDD dates with snprintf into a small buffer.

For numbers I'll add a fast path that handles only the common shape. The text must be an optional leading minus, then at most 15 digits, then an optional point with at least one digit on each side. Fifteen decimal digits stay below 2^53, so the integer is exact as a double, and 1e0 through 1e15 are exact too. A single IEEE division of two exact values is correctly rounded, so the result equals what from_chars gives for the same text. Anything outside that shape makes the helper return false, and the existing from_chars call and its invalid("number") handling run unchanged. That covers a leading '+', an exponent, a bare or trailing point, a leading point, a sixteenth digit, or any stray character. So error reporting can't change, and no new format is accepted or rejected. I prefer this to a hand-written general parser, because getting rounding right for arbitrary input is exactly what from_chars already does. "-0" gives negative zero on both paths. The Integer-codec check after the parse still sees the same value.

For text fields I'll hold a string_view. It points at value.text() directly, or at a local std::string only when an integer, float or currency value has to be formatted. Whether value.text() returns something that lives long enough for the view probably deserves a quick check. An empty view may have a null data pointer, and memcpy with a null source is undefined even for zero bytes. So I'll use std::copy, which does nothing for an empty range. The width check and the blank padding stay as they are.

For dates, the year is already limited to 1 through 9999. Writing the year as four digits and the month and day as two each, from the least significant digit back, gives the same eight bytes that "%04d%02d%02d" produced, provided DecodeDate returns months and days in their normal ranges. That removes the only use of <cstdio>. I'll swap that include for <cstdint>, which the new digit accumulator needs.

The test has to show that the fast path never differs from from_chars. I'll generate many random texts with a fixed seed so the run is reproducible. They'll vary the sign, use up to nine integer and eight fraction digits so some exceed the 15-digit limit, sometimes end with a bare point, and sometimes carry an exponent. The generator can leave no integer digits before a point or an exponent, so it should also produce texts that start with "." or "-.". I'll write each one right-aligned in a wide 'N' field with decimals. Then I'll read each back and compare the stored double's bytes with from_chars using memcmp, since == would miss a sign-of-zero difference. Each record should also come back as a Float.

The same performance pass touches nearby hot spots in other files: function lookup, case folding and reduction passes. Those changes are separate, and their own tests cover them.